The source files have drifted from the project's formatting style. Some string literals in the test tables start on the same line as the row label and then break in odd places. Some lines run past the column limit while others are wrapped early. Trailing comments no longer line up, and a few headers still use a different brace style. This makes reviews noisy, because any touch to these lines drags in unrelated whitespace churn.

I want the affected files brought in line with the automatic formatter's output, with no change in behaviour and no test expectation altered in content.

The workspace test file holds a table of XML rows. Each row has a label, an input document and an expected result. Several rows put the label and the first piece of the input on one line, then continue the concatenated literal below, and leave the empty expected string dangling at the end of a continuation line. A few other spots are wrapped by hand in a way the formatter would not produce. One is the byte-order-mark string, which starts after `withBom =` and aligns its continuation under the opening quote. Another is the `withBar` string. A third is the return in `NestedConfig`, where `"<deep>" + deep + close` sits on one line. The lambda rows in the test for things that are not interface files are the same, with the trailing note hugging a closing brace. Nothing here is wrong at runtime. It is simply not what the formatter emits, so the next person who runs it on this file gets a diff full of whitespace.

The fix is to run the formatter over these files rather than hand-tune them. A hand edit would only trade one personal style for another. The formatter gives one canonical layout that later edits will keep. The formatter's output takes a specific shape. Where a braced row does not fit on one line, each field goes on its own line: label, input literal pieces, expected string. Where an initializer does not fit after the `=`, the whole literal moves to the next line with a four-space continuation indent. A lambda row that does fit within the limit gets collapsed back onto one line. That happens to "a folder" and, with the note moved to the next line, "100,000 levels deep".

I have to be careful that the reflow touches only whitespace. Adjacent string literals concatenate the same way whatever line they sit on. So splitting "<uiConfig><commandBars><commandBarData " and the guid piece across lines leaves every input document byte-for-byte identical. The same holds for the `"\xEF\xBB\xBF"` prefix, which must stay inside the same literal as `<uiConfig>`. The Chinese notes such as 不是文件 and 嵌套超过 must survive untouched, and so must the expected stripped output with its newlines and four-space indent. The realignment of the `// "" when none` comment is cosmetic too. The formatter shifts it by one column to line up with the comment above.

The same pass reaches other files. These include the program test's long kX6Image path and its config literal, a one-line `RemoveAddon` that now overflows, the version-info write in the fake machine, the save-failure message in `StripPluginBars`, and the `SetData` declaration. There are also a ternary in the script answers and the Allman-style helpers in the threads header, which take attached braces, the two short ones becoming single-line bodies. Finally there are the `MatchCraft` calls, `ConfigFolder`, the `ScopedEnv` constructor and the `RECT` initializer. I treat all of these as one formatting sweep so the tree is consistent afterwards. I do not mix in any semantic edits, which would be hard to spot among the whitespace.

The risky edge cases are places where a reflow could change meaning. One is a string literal joined to the next token in a different way. Another is an escape such as `\xEF` running into a following hex-looking character if two literals merged. The formatter does not merge literals, and the `<` after the byte-order mark is not a hex digit in any case. Macros like `ASSERT_EQ` inside a lambda keep their body intact. So does `SCOPED_TRACE(row.what)` in the loop, which stays as it is.

For verification, no new test is needed. The existing workspace and program tests should build and pass unchanged, since their inputs and expectations are the same strings. A second formatter run over the touched files should produce no further changes. That is the real check that the layout is now stable.